When a storage refresh finishes and the detail pane on the right switches to a different page, for example from the loading view to the volume details, the change is an abrupt cut. We want the newly shown detail page to fade in briefly and smoothly, so the switch feels less jarring. A refresh that leaves the same page showing should not flicker or animate.

Right now finishRefresh applies the new volumes, clears the loading state and emits refreshFinished, and any page change in the detail_ stack just happens instantly. The plan is to note detail_'s currentWidget before applyVolumes and setLoading run, and compare it afterwards. I only fade when it actually differs, so a refresh that keeps the same page stays still. For the fade I put a QGraphicsOpacityEffect on detail_ and animate its opacity from 0 to 1 with a QPropertyAnimation over 200 ms, using an InOutQuad curve. The effect is the animation's parent and detail_ owns the effect, so nothing leaks. When the animation finishes I clear the graphics effect, so the pane isn't drawn through an offscreen effect from then on.

One edge case is a second refresh that lands mid-fade. setGraphicsEffect replaces the old effect, which probably deletes it along with its animation, but this is worth checking. The header needs the new private declaration. A test should pin down two things: a page change leaves detail_ with no graphics effect once the animation ends, and an unchanged page never gets one.